A data folder that was in use before the journal existed holds sales and refunds that the journal has never seen. Once the journal is on, verification flags every one of those old records as unjournaled. So an upgraded till never gets a clean check, and the real findings are lost among the old ones. On the first start in such a folder, the records already stored should become part of the journal exactly once. After that they should verify like any other record, and they must not count as money in any report.

Today RecoverJournal only looks at the marker folder. It writes "recovered" entries for interrupted changes and drops stale markers. Nothing handles a folder whose journal has never begun. The verifier then finds stored sale and refund files with no journal line behind them and reports kFindingRecordUnjournaled for each. The root cause is that the journal assumes it has existed since the first record, and in upgraded folders it has not.

I want a one-time adoption step at the top of RecoverJournal, since every till runs that at start. The trigger has to be narrow. I only adopt when stat on the journal path fails with ENOENT. If stat fails for any other reason, I do nothing rather than risk starting a second journal over an unreadable one. An existing but empty journal also does not qualify. The alternatives are to have the verifier tolerate these records, or to adopt them lazily during verification. Both would weaken the check for every folder, so I don't want either.

For the adoption itself, I list the ".dat" keys in the transactions and refunds tables and sort them so the order is deterministic. Each record gets an entry carrying its RecordFileSha256, so later tampering is still caught. Records whose hash comes back empty are skipped. Each gets a new event, kEventSaleAdopted or kEventRefundAdopted, instead of reusing kEventSale, because these entries must move no money.

I write everything in a single AppendAfter call, chaining sequence and previous-hash inside the callback. That matters for two reasons. First, a kill cannot leave a half-adopted journal that later looks like a deliberate state. Second, the callback sees the current last line. If it is not empty, another till starting at the same moment has already begun the journal, and I return nothing. The second argument to AppendAfter is true here. I believe it lets the append create the missing file, but I still need to confirm that. The log line is only written when the append succeeded and something was adopted. RecoverJournal's return value keeps counting only interrupted-change entries, and the header comment should say so.

Other places have to follow. TableOfEvent must map the adopted events to their tables, or the verifier cannot tie those entries to their record files. Report and close-day code probably switches on event names, so it needs a look to make sure adopted entries contribute no totals.

The test should write a sale with journal writes off and confirm the unjournaled finding. It then removes the journal and calls RecoverJournal twice, expecting exactly one line: a sale-adopted entry for that sale's code. After a new sale, verification should be clean, and ReadJournalSinceLastClose should return both entries.